The host simulator's drive description cannot say what a SATA drive's IDENTIFY DEVICE words 80 and 120 report, and it cannot show what firmware image a drive has staged. That makes drive firmware upgrades untestable. The documented drive keys should cover both, so that scenarios can set and check them.

The key table entry that documents per-drive keys ends its help text with smart.attrs and pm. Elsewhere, the simulator is gaining the device side of drive firmware flashing. The CDB dispatch now also tries an IDENTIFY handler. Both the SRB and SG_IO paths run a download handler, and they stage the chunk into the controller state only when the command returns kScsiGood, then save. The Vyn drive gains SATA and SAS upgrade paths and a GetSataIdentifyWord. All of this probably reads identify.word80 and identify.word120 from the drive, and keeps the staged image under a key named staged. Those keys need documenting, or nobody will know how to set the words or inspect the image.

I'll extend the help string only, since the key type and shape of the entry don't change. The text should name both identify words as belonging to a SATA drive. It should describe staged as hex built from DOWNLOAD MICROCODE or WRITE BUFFER chunks. I still need to check that the help text matches how the store actually parses these keys. A test should confirm that a failed chunk leaves staged unchanged.